The tailcone baggage check only recognises a row by its arm when the arm is exactly 355 in. A row that has been renamed to something like "Tail Baggage" and remeasured or rounded to 354 or 356.4 in is not seen as the tailcone. Its weight then goes unchecked, or a moved tailcone goes unnoticed. A row close to the tailcone's arm should count as the tailcone, and a row near the aft cabin baggage at 315 in should not.

When two rows both read as the tailcone, the layout should be refused with a message that says so. The user should be told how to fix it.

Today PlaceTailcone treats a row as the tailcone by its name, through saysTailcone, or by its arm, but the arm test is an exact comparison, `rows.arms[k] == TailconeBaggageArm`. A remeasured or rounded arm escapes it. That is the whole bug. The loop also stops at the first match, so the row it reports is simply the first one that qualifies.

I'll replace the exact match with a reach around 355 in. The reach is half the way to the aft cabin baggage at 315, so 20 in, and the comparison is strict. A row exactly at 335 belongs to neither compartment, and any row nearer 315 is not the tailcone.

A tolerance tied to the actual neighbouring compartment seems better than an arbitrary epsilon. An epsilon would still miss 354.

The precedence rules are these:
- A name that says tailcone on another row wins at once, whatever its arm.
- An arm counts only while the cabin's own station reads as the tailcone neither by name nor by arm.
- If several rows fall within reach, the nearest wins, not the first.
- If the station itself reads as the tailcone, another row near the arm is ordinary baggage beside it.

When the station reads as the tailcone and another row's name also says tailcone, two rows claim it and only one is held to the maximum. TailconePlace needs to carry that fact (stationReads) and the arm that decided the match (movedArm). TailconeMovedMessage then needs two wordings: one saying both rows read as the tailcone, and one saying a row reads as the tailcone "by Its Arm of" a given number of inches.

Tests should pin down:
- renamed and remeasured rows;
- a layout reordered into Config4;
- a file copied into the ambulance cabin;
- choosing the nearest of two rows within reach;
- the station-at-arm case;
- randomized arms just inside and just outside both edges, with varied names, including non-ASCII and blank ones.